When two workstations accept receipt-order lines (Form38) of an item that the warehouse has no stock row for yet, both can create a row. The same can happen when Form38 runs at the same moment as a finished-goods receipt (Form53) of the same product. The result is duplicate rows and prices that each reflect only one line, not the quantity-weighted average. Whichever action comes first, the warehouse should end with one row per item holding the summed quantity, and every row and the cost price should carry the correct average. The two-workstation test should prove this.

Today `acceptReceiptLine` locks every existing stock row of the item and computes the average from them and the line. It then looks for the warehouse's row (uncoloured first) and inserts one if none is found. When the item has no row yet, the lock covers nothing. Two workstations both read an empty set, each computes a price from its own line alone (200 and 100 in the test's case), and each inserts. That leaves two rows where there should be one. The finished-goods `receiveLine` has the same read-then-insert shape, and its insert puts in price 0 until a later update. Form73's move already solved this for itself with an advisory transaction lock keyed on the item (class 8), so that the second mover finds the row the first one made.

I'd rather not copy that queue into each form. The plan is one shared helper in a stock-row header that serialises on the item, finds or creates the target row, and returns its id. Acceptance then always updates an existing row. Acceptance needs item-wide serialisation, not only the warehouse row, because the average covers every row of the item in every warehouse. Even when the two lines go into different warehouses, the second must see the first's row, or the prices diverge. Form53 only needs its target row. The helpers live elsewhere; this file is about proving the outcome under contention.

One behaviour also tightens. The quantity goes into the warehouse's uncoloured row, created when missing, instead of falling back to a painted row of the item. A NULL colour counts as uncoloured. That has its own single-workstation test; the race here uses items with no rows at all.

For the race test I add two commands. "accept" has each workstation accept its own line of item firstItem + i at a shared slot: workstation 0 takes 10 at 200, workstation 1 takes 20 at 100. "acceptfg" has workstation 0 accept a 10-at-200 line into the finished-goods warehouse. Meanwhile workstation 1 marks the product's request line with `toggleFinishedLine` before the slot, and at the slot runs `receiveFinishedGoods` on the order whose accompanying document is 'ГП-' plus the item. Each item gets two separate orders, because a line locks its order and lines of one order would queue there and hide the race. Setting `accept_stock` to 0 on all other request lines matters, since "Сохранить" receives every marked line. Fresh items come from `makeItems` in their own id ranges, as bought items (type 0) or products (type 2).

The checks pin down the arithmetic. In the one-warehouse case (kRawB twice), each item must have exactly one row, summing to 30. In the two-warehouse case (kRawA and kRawB), there must be one row in each warehouse and the total must still be 30. Every row's price and the item's cost price must be 133.3333, that is (10·200 + 20·100)/30. Against finished goods, there must be one row in kGoods with 15 units at 166.6667, that is (10·200 + 500)/15, whichever side wins. `oneRowEach` counts items without exactly one row in a warehouse, so both missing and duplicate rows are caught.

Every attempt must succeed (2·n successes). The existing report also accepts a lock-timeout message, so a timeout shows up as a missing success, not as a silent pass. The file header comment gains the receipts entry.